The compiled routines our extension exposes look like functions to people but not to tools. `isinstance(routine, types.FunctionType)` and `inspect.isfunction()` are false, and there is no `__code__`. As a result, `mock.patch.object(Cls, "method", autospec=True)` neither checks calls against the signature nor records `self`. Code that reads a function's code (`inspect.iscoroutinefunction`, pydoc) also gets nothing useful. A routine that its `.pyi` stub does not declare reports no signature at all. Routines should pass as ordinary functions, with their code pointing at their declaration in the stub. `type()` should keep telling the truth.

Each Routine wraps a pybind11 function along with its name, qualname, module and owning class. Its signature is computed lazily. The code finds the `.pyi` beside the module's `__file__`, parses it with `ast`, caches the tree per module, finds the class and then the def, and builds an `inspect.Signature` from the argument nodes. Annotations, and defaults that are not literals, are kept as source text. `get_signature` returns that signature, or None if nothing is found or the stub cannot be read. Nothing else about the routine resembles a function. There is no `__code__`, and the class seen by `isinstance` is the routine type itself.

Mock's autospec, `inspect.isfunction` and similar helpers key on `types.FunctionType`. Once something counts as a function, they read its `__code__`: pydoc looks at the file and line, and `iscoroutinefunction` looks at `co_flags`. So the routine needs two things. `__class__` should report `PyFunction_Type`, which is the same trick mock's spec objects use, since `isinstance` consults `__class__`. It also needs a plausible code object. `FunctionType` cannot be subclassed. Generating a real Python def per routine from the stub text would be heavy and would put another object between callers and the wrapped function. A getter for `__class__` is small, and `type()` still returns the routine type.

For the code object I want the stub's file and the line of the declaration, so the stub lookup has to report more than a signature. I am moving the stub reading out of this file into a shared stubs header, with `stub_def(module, owner, name)` returning a StubDef that carries the path, line and signature. The old helpers (`source_text`, `stub_trees`, `find_def`, `build_signature`) lived in an anonymous namespace, so nothing else here should depend on them. `look_up` then fills both `r->signature` and the new `r->code` once. It builds the code object with `PyCode_NewEmpty`, which has no flags, so the routine does not look like a coroutine. It then applies `replace(co_qualname=...)`, which probably ties this to Pythons whose code objects have `co_qualname`; that needs confirming against our supported versions.

If there is no stub, the path is empty and the file becomes `"<module>"` with the line from the default StubDef. An unreadable stub is caught for ordinary exceptions and treated the same way. There is one case I must handle: a routine that now passes `isfunction` but has no stub signature. Inspect would probably fall back to reading `__code__`, and an empty code object means `()`, so autospec would reject every call. The `__signature__` getter therefore returns `(*args, **kwargs)` when the stub is silent. `look_up` guards on `r->signature`, which is assigned only after the code object succeeds. If `PyCode_NewEmpty` or `replace` raises, the error propagates and a later access retries.

`make_routine` must initialise `code` to null, and `routine_dealloc` must release it. I still need to check whether the type has a traverse or clear slot that should visit the new field. The stubs header has to provide StubDef and `stub_def` with the same per-module caching and error behaviour the removed code had.

The tests should check the following:
- `isinstance(routine, types.FunctionType)` and `inspect.isfunction` are true, while `type()` is unchanged.
- `iscoroutinefunction` is false.
- `__code__` has the right `co_name`, `co_qualname`, and `co_filename` pointing at the `.pyi`, and `co_firstlineno` matches the declaration.
- Repeated access returns the same code object.
- An undeclared routine gets `(*args, **kwargs)` and a `"<module>"` filename.
- `mock.patch.object(Cls, "method", autospec=True)` raises TypeError on a bad call and records `self` in `call_args`.